Many of the GUI tests set up a window the same way. Each writes a prefs.dat holding the tick string and a folders.dat holding one persistent link, then starts the form. This is copied by hand across the hostile, views and search tests. The search tests also keep a private helper, but it can only link the test's own disk under the name "Disk". The copies drift: some encode the link with encodeName and some use toUtf8. What is wanted is one shared way for any test to start a window with given ticks and a single link, optionally named.

Today each test that needs a running FormMain writes two data files and calls env.start(). The first file is prefs.dat, holding the ticks followed by CRLF. The second is folders.dat, holding "persistent,<path>,<name>" followed by CRLF. In this file, windowListsEveryEntry and unreadableFolderAsUser link a "weird" folder and encode it with encodeName. exitFromTrayDuringSearch and dataFolderThatCannotBeWritten link env.root() through toUtf8. dataFolderThatCannotBeWritten even writes folders.dat before prefs.dat. The search tests have an anonymous-namespace startOn(env, ticks), but it is hard-wired to the root and "Disk", so the hostile and views tests cannot use it.

I plan to move that helper into Env as a member, startOn(link, ticks, name = "Disk"). It will always encode the link with encodeName, so weird folder names and ordinary roots go through the same path. The link stays a parameter rather than defaulting to root(), because the hostile tests link a folder other than the root. The name defaults to "Disk" because that is what almost every caller writes. The search helper goes away and its callers pass env.root() directly. The views helper searched() and the views tests call it too. Each call site in this file shrinks to one line, and the trailing comments about which tick means what are kept.

One thing to check is that swapping toUtf8 for encodeName changes nothing for the temp-dir roots. They are probably plain ASCII, but that still needs a look. Order is also a consideration. Writing prefs before folders should not matter, because both exist before start(). The tests themselves do not change behaviour, so the existing assertions are enough to show the refactor is faithful. The weird-folder tests in particular must still find their entries through the encoded link.